The benchmark fixture always builds a simulator tree with 2000 aircraft folders, so benchmarks cannot test how catalogue work scales with the size of the aircraft folder. Callers should be able to pick the folder count, with 2000 kept as the default.

Right now the GeneratedSim constructor takes only the starting category bytes, which default to CategoryFileBytes(kCategoryEntries). It makes a temp directory with mkdtemp and then calls WriteAircraftFolder(root) with no count. Other benchmarks are starting to measure at several sizes. The scan bench already passes its own folder count to WriteAircraftFolder, and there is a new CategoryFileBytes overload that builds files with many categories. So the category benchmarks need to scale the aircraft side too, not just the category file.

I plan to add a second defaulted parameter, folders = 2000, and pass it through to WriteAircraftFolder. Putting it after categoryBytesToUse keeps current callers compiling. That includes anyone who passes only custom bytes. I am choosing a constructor argument over a global or environment setting so each benchmark sizes its own fixture. I still need to check that 2000 matches what WriteAircraftFolder defaults to now, so existing results stay the same. A quick test would build the fixture with a small count and check that the aircraft.records count matches.